When a printed route listing runs to several pages under a long title (up to 80 characters), the pages after the first do not reliably carry the whole title with "(continued)". The title can be cut short or run into the first listing lines. Every page should show the complete title, shrunk or broken onto two lines if needed, clear of the listing text. The page text check used by the printed-page tests should also measure turned (rotated) text and text on a white background the same way the page layout does. Otherwise it can miss real overlaps or report false ones.

The printed-page tests already run each example route through the sheet drawing and pass each page's texts to page_check::PageTextFaults. That check reports text that leaves the paper or crosses a frame. On a first page the only frame is kListProfileBox. Continuation pages of Hard_List_Profile are where the long-title problem shows up. The heading there is the title plus " (continued)", so an 80-character title becomes much wider than any single line the page gives it. Probably it is printed at a fixed size in one piece, so it either runs off the paper or gets clipped. Its wrapped remainder could also sit on top of the first listing line.

The fix belongs in the listing drawing and in the shared room-keeping code that measures label extents, which is probably what sheets/draw/label_room.h provides. I want the title measured with the same routine the check uses, so the layout and the test cannot disagree. I would rather shrink the title or break it onto two lines than cut it short, because a reader of page three must be able to tell which route they hold. Once the title takes two lines, the listing must start below the second line, not at the usual fixed offset.

The check itself has gaps. Turned text, at 90 or 270 degrees, has a bounding box that runs along y rather than x. A white box drawn behind a label is part of the label's footprint. If PageTexts measures these differently from the drawing code, the multi-page test can't be trusted. So I let the check take its text box from TextBoxAt, the same routine the layout uses, and make it widen a text's extent by any white filled box it stands on.

For the listing test I build a long listing without new fixtures. I trace stored route 1, parse its listing text with the title cut to 80 characters, and repeat the turn lines (everything after the first two header lines) eight more times. Hard_List_Profile takes a callback at each new page, and I record op indices there to split the recording canvas into pages. There must be at least three pages. Each page must be free of text faults, with the profile frame only on page one. On the later pages I join the leading Print ops up to the first op whose text is a listing line. The result must equal the right-trimmed 80-character title plus " (continued)", which proves the title is whole whether it was shrunk or split.

The edge cases are trailing spaces where the title is cut at 80, which is why the expected value trims right. Another is a title that fits on one line, which should still join correctly. The loop also stops when it hits a non-Print op, so page-break drawing ops don't get pulled into the title.

For the check I add a table-driven test against a frame from (1,1) to (4,4). It covers level text inside the frame, upward text crossing the frame top, downward text just left of the frame, downward text running off the paper's foot, text on a white ground that reaches over the frame's left side, and level text past the right edge of the paper. Where there is no ground, the measured box must match TextBoxAt exactly. Each case expects either no faults or exactly one fault containing "crosses a frame" or "leaves the paper". The test needs the Palette colour header and the label-room header included.